Across the XML tree test files, the same boilerplate is written out again and again. One part is creating a document with a root element. Another is saving a document, reloading it, and checking that the parser reported no errors. A third is parsing a text snippet from a temporary file. Each copy differs a little, so a fix or a stricter check in one place does not reach the others. I want one shared set of test helpers that every XML test file uses, so that the document tests read as plainly as the rest and the round-trip check means the same thing everywhere.

Today the document test builds its settings fixture by calling Create("1.0") and then CreateRootElement with empty namespace and property. RowsTakenOutOfALoadedBatchOutliveIt does the same. That test then calls SaveFile with "UTF-8", 3, 4 into the temp dir, loads the file into a fresh document with an errors string seeded to "sentinel", asserts that the load succeeded, and expects the errors to be empty. The namespace, property, node and helpers tests each carry their own copies of these steps. The node test has a protected NewRoot, Parse and Reload. The helpers test has NewRoot, RoundTrip and Parse. The namespace and property fixtures each set up m_doc, m_root and m_dir in SetUp. The copies already drift apart. For example, node's Reload does not check the load result, while the helpers RoundTrip does.

I am moving these into a shared tests/xml/XmlTestDocuments.h header. It provides NewRoot(doc, name), SaveAndLoad(doc, path, errors) for callers that want to inspect the messages, SavedAndLoadedCleanly(doc, path) for the common "must round-trip with no errors" case, ParseFile(path, text), and an XmlRootTest fixture that owns m_doc, m_root and m_dir. I prefer free functions plus a small base fixture over one large base class. The document fixture builds its documents in a static Settings(), and the node and helpers fixtures keep their own members, so free functions fit all of them. The header probably also has to pull in TestFiles and the XmlTree* headers that the other files are dropping.

SavedAndLoadedCleanly has to keep the strength of the existing checks. Its errors string should start out non-empty, so that an untouched string cannot pass as empty. It should return the reloaded document so callers can look inside it. A failed save or load should still fail the calling test. Since it returns a value, it probably can't use ASSERT, so I need to check how the header reports failures. The existing namespace, node and document expectations, such as the prefixed element's URI "urn:p", should pass unchanged, and that is the test that the refactor keeps behaviour intact.